For long double, the e^(-z²) step treats every z² from 700 upward as if it were near underflow. Long double's exponent range goes much further than double's. The quiet, direct range should match each type's width, so long double is not handled as if it were double.

The template instantiates for double and long double. Today it calls exp_of(-sq) directly only while sq is below a fixed T(700). At or beyond that, it takes the other branch, which saves errno and probably restores it or checks the result afterwards. The 700 bound comes from double, where e^-700 is still comfortably above the smallest normal value. Long double's normal range reaches far lower, so most of its non-underflowing range takes the guarded path for no reason.

I plan to choose the bound per type at compile time, with std::is_same_v<T, double> selecting 700 or 11000. I also need to update the comment so it states both limits. The bound for double stays exactly as before. The 11000 figure assumes long double has the extended exponent range. I need to check that this holds on the targets we build for, because in a format no wider than double, e^-11000 would underflow. Tests should cover:
- long double inputs with sq between 700 and 11000 leave errno untouched and give the same values as before;
- the double threshold still switches at 700.